The live-engine tests and their neighbours each build the same simulated fixtures by hand. A microphone device spec is assembled field by field, the calling-app process that reads the virtual microphone is spelled out in full, the noisy-speech signal (140 Hz speech at 0.3 plus seeded noise at 0.05) is synthesised inline, and a private mono float WAV writer duplicates file-writing code found elsewhere. Stats are parsed through a compact-text helper that belongs to the offline job. Please have these tests use the shared test fixtures, without changing what any test checks, so that a change to a fixture only has to be made once.

Today this test file hand-rolls almost everything it needs. `microphone()` default-constructs a `DeviceSpec` and then sets the uid, sample rate and input channel count itself, along with the name, the USB transport, the format, 128 buffer frames and a sine signal. `add_reader()` builds a `sim::ProcessSpec` with pid 4242, bundle id "org.example.call", running input and the virtual mic uid. The end-to-end headset test synthesises speech and noise inline, quantises to 16 bits, and writes the WAV through a local `write_wav_at` built on raw libsndfile calls. `stats_of` and the sorted-keys test both go through `offline::compact_text`.

The same patterns are repeated in sibling files. The echo test builds speakers, a microphone, a far-end player and a call process by hand. A shared header carries its own `noisy_speech` generator. The CLI tools open and write sound files with raw `sf_open` and `sf_close`. I'm moving these into common helpers: `sim_rig` for devices and processes, `noisy_speech` as a shared header, `json_text::compact_text` for the compact serialiser, and the project's sound file wrappers. So this file should use them and stop carrying its own copies.

For `microphone()` I'll start from `sim_rig::device(uid, channels, 0, rate)`. I read the 0 as the output channel count, and I should confirm that order against the helper's declaration. Then I keep setting the fields only this test cares about: name, transport, input format, buffer frames and the sine signal. The name is built from `d.uid`, so it must still be read after the helper fills it in. `add_reader` becomes a single `sim_rig::call(4242, "org.example.call")`. I need to check that `call` still sets running input and the virtual mic uid the way the hand-written spec did. The echo test calls it with only a pid, so the bundle id is probably optional.

The headset test is the subtle one. The old loop summed speech and noise at 44.1 kHz with no gating. The shared `noisy_speech` used to gate speech to odd seconds and ran only at 48 kHz. So I'm calling `noisy_speech(kSeconds, kRate, false)`, where I expect the third argument to switch off the odd-second gating. I need to confirm it means exactly that, and that the generator runs at the rate it is given. If speech came out gated, or came out at 48 kHz, the reference comparison against the offline job would drift. The 16-bit quantisation stays inline in this test, because it belongs to how the headset delivers samples, not to the signal. The WAV write becomes `write_with_library(source, kWavFloat, 1, rate, noisy)` wrapped in `ASSERT_NO_FATAL_FAILURE`, which is presumably a test helper that asserts internally. With that, `write_wav_at` can go.

Some of the includes and helpers may now be unused. `sim/signal.h` is no longer needed directly here. `channel0` stays. `<sndfile.h>` may still be needed elsewhere in the file, so I'll leave it until I've checked. The build files for the test target probably need the new helper sources linked in.

No behaviour should change, so the existing assertions are the test. The headset run should still match the offline job. The stats object should still have 70 keys and begin with `{"active_profile":"quality",`, and idle start should still report zero input callbacks. If any of these move, the shared helper differs from the inline version it replaced.